The screenshot driver can show the main window and, optionally, the Import Sound dialog, but nothing shows the Location page while a scheme plays. That page's look, including the drawn tab bar above it, can't be checked without starting the program by hand. I want the driver to take an optional `--location` output path. When it is given, the driver should also save a picture of the Location page mid-playback. Several sounds should sit at different places around the listener, with patterns moving them, so the page shows what a user would actually see.

Today the driver sorts its arguments into `--dialog` plus positional ones and builds a scratch data directory. It fills a `TMainWindowEnvironment` with the data directory, prompts and settings. After 200 ms it grabs the main window into the first output. With no dialog path it quits right away. Otherwise it opens a `TfrmSoundDialog`, grabs that, and quits without closing it. No clock is put into the environment. Playback probably has nothing to count time against, so even if I started the scheme, the Location page would likely sit still. Because of that, the first thing I do is create a `TQtClock` and set it as `environment.Clock`. It is the program's own clock, so playback moves the same way it does for a user. I prefer that to a hand-stepped fake clock, because the point of these pictures is to look like the real thing.

The argument loop gets a `--location` branch shaped like the `--dialog` one, storing the path in `locationOut`. The usage comment and the usage message both name it. Both existing ways out of the timer chain, the one that skips the dialog and the one after the dialog shot, currently end in `app.quit()`. They now quit only when `locationOut` is empty; otherwise they go on to the Location shot. I put that shot in one lambda, `shootLocation`, so the two paths don't duplicate it. In the dialog path I close the dialog first, so it doesn't linger while the main window is grabbed again.

For the scene, I write coordinates straight into the playback records of the first rows. Rain goes at (0, -6) with pattern 1, so it circles the listener. The other three rows get pattern 0 at (-3, -8), (-5, 4) and (6, 1). Every row gets pattern speed 2. The loop stops at whichever is smaller, `RowCount()` or 4, so a catalogue with fewer rows doesn't index past the table. Then I switch `TabSet` to index 1, check `chkPattern`, select row 0 and call `UpdateActions`. After that I fire "PlayScheme" through `TWindowDriver`, the same action path a user's click takes, rather than calling into the playback session directly.

The grab waits for a 2500 ms single-shot timer, so the sounds have moved and counters have advanced. After the grab, the driver triggers "StopScheme" and quits. A failed save sets `status` to 1. A successful one leaves `status` as the earlier shots set it, so an earlier failure still makes the exit code nonzero. For the new includes, I need the scheme session header for `TPlaybackRow`, the drawn tab bar header for the type behind `TabSet`, and `QCheckBox` for the pattern box.

The reason for this shot right now is the tab bar. The tabs that aren't chosen were a mid grey, and lime captions on them read poorly. Those tabs move to a darker grey with a lighter outline. The chosen tab gets a dotted lime focus rectangle when the bar has keyboard focus. With the Location picture I can look at that whole page in context instead of guessing.

The driver only produces images to inspect; it doesn't assert anything. The assertion belongs in the widget tests. Render a two-tab `TDrawnTabBar` with lime captions, then check the inner area of each tab. The chosen and unchosen tabs should have different backgrounds, and the caption contrast on each should be at least 4.5. That pins the readability problem without depending on timing in the driver.